Authors who want to check a scene deep in a game have to play through every wait, effect, click and choice by hand to reach it. They want to start a run at a chosen file and line, or a label, with the choices on the way answered as they specify.

RunProgram sets up the input hooks and the compose-check flag, then goes straight into RunMainLoop. The scenario always begins at its start and runs at normal pace, so nothing lets a run reach a given line quickly. The command-line side now parses --start-at and --choices into RunOptions. Both are checked up front, so a bad target or choice list fails as a command-line error before anything runs. RunProgram still has to act on them. I'll call a single PlayToStartOption(options) from a new start_at header right before RunMainLoop. It goes after the hooks and screenMarks are set, so the fast play-through runs with the same state as a normal run, and the main loop then takes over from the reached line.

I prefer a fast play from the beginning over jumping straight to the line. It keeps the variables and screen state the earlier lines would have built. PlayToStartOption probably has to do nothing when startAt is empty, so ordinary runs stay the same. The usage text lists a "startat" trace event, which it probably emits. Tests should check that the run stops just before the target line, that a label resolves to its line, that choices follow the given list and otherwise take the first, and that runs without the option are unchanged.